When a game hands the audio engine a sound file whose name lacks its extension, the engine should still detect the container (Ogg or MP3) from the file's bytes and report it as playable. The test suite needs to pin this behaviour down.

The test already loads a game's sound and checks the event that comes back. Right before this point it plants a bad file and expects AudioEventError. What no test covers yet is encoded media reaching the engine under a name that does not say what container it is. Games hand files on that way, so if detection keys off the extension, Ogg and MP3 sounds would fail to play.

I'll loop over "game/tone.ogg" and "game/tone.mp3". For each I write a short mono clip at 22050 Hz, 4410 frames, with testsupport::writeEncodedMedia, load it, pump until an event arrives and expect exactly AudioEventCanplay, tagging each failure with the name. If the helper cannot write a format, probably because an encoder is missing in that build, I skip that format rather than fail. Whether load() really drops the extension before the engine sees the name, and whether the engine sniffs the bytes, still needs checking in the helper and engine code.